When an adventure's spelling language has no installed dictionary, nothing gets marked and nothing says why. Authors think their text is clean or that the checker is broken. The text boxes should explain that spelling is off, in their tooltip and at the top of their context menu. The settings editor should warn about a chosen language that has no dictionary, and should name the Debian package to install.

Today the box only finds a checker when it is ready. If the checker is not ready, the box is left without marks and says nothing. The checker already keeps a state with an outcome and a reason, so the explanation can come from there. I want one place in AdventureSpelling that turns that state into a sentence. offText returns empty when there is no checker or the checker is ready. For the NoDictionary outcome it gives a fixed line naming the language and its package. Otherwise it passes on the checker's own reason. noDictionaryText has to be static because the settings editor checks a typed language before any checker exists. It stays empty when the text names no language, so a bad entry is refused on OK and not warned about here.

The package name is the tricky part. Debian splits de, en and pt by country, for example hunspell-de-at and hunspell-pt-br, and the other languages by language, for example hunspell-fr. So I lowercase the name, change underscores to dashes, and keep the full name only for those three bases. That turns xx_XX into hunspell-xx and de_AT_frami into hunspell-de-at-frami.

Tests should pin the exact sentence in the menu's first, disabled action and at the end of the tooltip, after the box's own tooltip text. They should also check that the settings label hides for " en_us " and shows for de_AT_frami when that dictionary is missing.